The startup benchmark always runs every combination of screen count and card set, plus the footprint measurement. That is slow when I only care about one case. I want an environment setting that limits a run to named cases, such as 1x15 or 2xdefault.

Today main loops over the screen counts, and within each over fifteen being false or true. For each pair it sets up a temporary home, writes the fifteen-card config when asked, measures, and prints the first, median and 95th percentile. After the two-screen pass it always calls measureFootprint. To iterate on one scenario I have to sit through all of them. The simplest fix is to read an environment variable, CORVINA_BENCH_CASES. It holds a comma-separated list of labels of the form screens x "15" or "default". Any pair not in the list is skipped with continue, before the QTemporaryDir is created, so skipped cases cost nothing. I could add command-line arguments instead, but main already parses argv for other purposes, and an env var keeps this out of the way.

If the variable is unset or empty, behaviour stays exactly as it is now. When a filter is set, I also skip measureFootprint, since footprint is not one of the named cases and would defeat a quick run. Matching is exact string comparison. Whitespace or typos in the list therefore silently select nothing, which is acceptable for a developer tool. A check should confirm that "1x15" prints a single result line and no footprint output.